The simulated-controller code is inconsistent about naming. Its public API uses capitalised names: Load, Save, Follow, Attach, DefaultPath, SaveError and OnWarning on the state object; Units, AddSane and Plug on the bus; Firmware().Params() and Model().Serial on units. Private helpers and the rest of the Qt-style code use lower camel case. Every caller has to remember which style applies where. I want one convention, lower camel case, across the simulator's public API, its signals and fields, and every caller, including the tests. The JSON state file format and all behaviour must stay exactly as they are.

The state object loads and saves each simulated controller's parameters under its serial number. Its public surface is capitalised: DefaultPath, Load, Save, Follow, Attach, SaveError, the OnWarning callback and the SaveFailed signal. Its private pieces are already lower camel case: saveUnits, noteSaveResult, refresh and changed. The bus does the same thing. Public Add, AddSane, Plug, Unplug, Units, PresentDevices and Find sit next to restart and announce, and call the units' joinBus and leaveBus. Units expose Firmware(), Model(), Plugged() and Device(), and the plain structs have capitalised fields like SimParam's Tag and Value and the model's Serial. Nothing is broken; the split style is just friction for every reader and caller. The fix is to rename the public names to match the private ones, not the other way round, because the rest of the code and Qt itself use lower camel case.

This is a mechanical rename, so the state file's logic stays as it is. entryOf still builds a JSON object keyed by each parameter's tag. apply still skips LMAX and casts stored doubles back to uint32_t. load still records what each unit holds in m_known before reading the file. saveUnits still merges the stored, known and current entries under the mutex, writes atomically, and then applies what was written. The JSON keys come from the tag values, not from the member's name, so renaming the field to tag does not change what is on disk. Files written before the rename still load.

The only thing that needs care is the signal names. follow connects the bus's paramsChanged and claimed signals, and the state's own signal becomes saveFailed. Those connections use pointers to members, so a missed rename fails to compile rather than silently disconnecting. Any string-based connection, invokeMethod by name, or QML binding to SaveFailed or the bus signals would not be caught that way. Those probably need a search through the window code before I call this done. One thing looks odd: the test already calls window.paramsChanged(w) in lower case while the connect in follow names SimBus::ParamsChanged. That is worth checking in the bus header so the signal ends up with a single name.

The change spreads across files. The state header declares the renamed methods, the onWarning field and the saveFailed signal. The bus implementation renames its own public methods and SimControllerModel::Sane becomes sane. SimUnit and the firmware class need firmware(), model(), params(), setParams(), setParam(), param(), plugged(), device() and the restart delay member renamed. Every front end that calls attach or checks saveError has to follow, and so does every test. Several header comments still mention DefaultPath(), OnWarning and SaveError by their old names; I should update them so the documentation matches the code.

I am not splitting this into a deprecation period with old-name aliases. The simulator is internal to the project, so all callers are in the tree and can move in one step. Aliases would just keep both styles alive.

For tests, the existing ones are the right pin once they are renamed. Two programs saving against the same file must keep each other's changes. A held lock must make the save fail immediately with the same "Cannot lock …" message, and saveError must be empty after a success. onWarning must fire again after a failure that follows a success. defaultPath must still end in the corvane-config simulated-controllers.json path. If these pass unchanged apart from the names, the rename has not altered behaviour. A build of the window and command-line front ends confirms nothing still refers to the capitalised names.